The Photo CD reader reports failures poorly. Errors from a single picture or an overview sheet come back as a plain message, and the category is guessed from that text or defaulted. A missing file or an allocation failure may therefore not be reported as such, and the header check's own reason for rejecting a file is dropped, keeping only its wording. Callers that branch on the failure reason, for example to tell "can't open" apart from "corrupt", get the wrong answer. Both Photo CD entry points should report failures with their true reason, as the other format readers are being made to do.

Today readPhotoCd is a thin wrapper around an inner readPhotoCdPicture. The inner function fills a PhotoCdPicture struct and writes into a message string passed in by reference. It first sets the message to kNotValidPcd, then overwrites it with kCantOpen, with the header failure's detail, or with kCantAllocateMemory, and returns an empty block. The wrapper sees that the block is empty and calls failureFromWords with the message and Reason::CorruptData. The overview path has the same shape: readOverviewSheet returns an ImageBlock plus a message, and readPhotoCdOverview hands both to decodedOrFailure.

The flaw is that the structured failure is flattened into text at the inner boundary and rebuilt at the outer one. When checkPhotoCdHeader refuses a file, it already returns a Failure with its own reason, but only the detail survives, so the reason becomes whatever failureFromWords settles on with CorruptData as the fallback. Can't-open and out-of-memory go through the same guessing. For the overview, whatever decodedOrFailure does with a bare message, the caller never gets a reason chosen at the point where the failure happens.

I could keep the helpers and change them to return Result types, which is the route the PCX and Sun raster readers take with decodePcxBlock and decodeSunRasterBlock. Those helpers exist because a header check sits in front of a separate block decoder and the compression string has to be chosen afterwards. Here each inner function has exactly one caller, and the wrapper only moves fields from the struct into a DecodedImage. So I will merge each pair into a single function that returns Result<DecodedImage> directly. Then PhotoCdPicture, the message out-parameter, the anonymous namespaces around the helpers, and the file-local kCantOpen all go. An unopenable file will return Failure with Reason::CantOpenFile and the shared kCantOpenFile text. A failed or thrown allocation will return Reason::OutOfMemory with kCantAllocateMemory. A header failure will be passed back unchanged.

There are edge cases to keep. An overview pack is not an error: readPhotoCd must still return a DecodedImage with overviewPack set and no block, and it must do so before any decoding. The bad_alloc catch around block creation stays, and it still turns into an empty block and then the OutOfMemory failure. decodeRowPairs and the thumbnail loop report no errors, so once allocation succeeds both functions return the image. For a single picture that includes the rotation from quarterTurnsFor(orientation). I need to check that kCantOpenFile is declared somewhere this file includes, and whether kNotValidPcd still has a user once the default-message assignments are gone. If nothing else uses it, it should go too, to avoid an unused-constant warning.

Other code should need no change, because both public signatures stay as they are. It is still worth checking whether failureFromWords and decodedOrFailure have any callers left once the other readers move off them, because they may become dead.

Tests should pin down four things. A nonexistent path should give Reason::CantOpenFile from both readPhotoCd and readPhotoCdOverview. A truncated or garbage file should give exactly the reason and detail that checkPhotoCdHeader produces, not a rebuilt CorruptData. An overview pack read through readPhotoCd should come back successful with overviewPack set and an empty block. A valid picture should decode with the expected quarterTurnsClockwise.